Loading a large CSV file is slower than it needs to be. The loading thread writes into big fresh blocks, the buffer a regular file is read into and the parsed cell array, from front to back. It pays for every new page, and for the file reads, itself as it gets to them. Preparing all of it up front only stalls the start and can prepare far more of an oversized array than is ever used. Large loads should overlap that preparation with the writing. Small inputs, systems that refuse an extra thread, and files that shrink while being read must still behave exactly as before.

Today a regular file is read at once into a buffer of its size plus the NUL, and the owned parse writes cells into an array it sizes ahead and grows when full. Both are written strictly front to back by the loading thread. Each fresh page is first faulted in on that thread, and for the file the read itself happens there too. There is already a populate facility at the platform level, but it prepares a whole block before anyone writes. For the cell array, whose capacity comes from an estimate, that can mean preparing many rows that are never used. I would rather prepare just ahead of the writer, on a second thread, and stop near where the writer expects to end.

So I am declaring a small class in this header, csv_page_feed. start() takes a block and an optional fill callback. reach(upto, until) is inline and cheap: it only drops into reach_slow when upto passes ready_. The until argument tells the helper roughly where the writer expects to finish, so it does not run far past that. ready() returns UINT64_MAX when there is no feed. That covers a block too small to bother with, and a feed that has been stopped. Callers can then treat "no feed" and "all ready" the same way. State shared with the helper (claimed_, limit_, busy_, quit_) lives under a mutex and a condition variable, so this header now needs the mutex and condition_variable includes. The helper is kept as a plain integer handle plus a flag, so that no thread type leaks into the header.

Hooking the file read into the fill callback lets the same machinery read the file in parallel. Each stretch is read by whichever thread prepares it, using a positioned read. Reads can fail or hit an early end if the file shrank. The caller records the first errno and the earliest end atomically, then, after stopping the feed, seeks to what was actually read so that data appended meanwhile is still found. read_unchanged needs the real size passed separately from first_cap for this.

There are several edge cases. The block's start need not be chunk-aligned, so I keep skew_. Each stretch must be filled exactly once, whether the helper or the writer prepares it. When the system refuses a helper thread, reach() must do the work itself. stop() must come before the block is moved or freed. In the parser that means a record that widens the table or finds the array full stops the feed first, and a fresh feed then starts on the new part. The parser keeps rows_ready, so its hot loop only asks the feed occasionally.

The owned parse also moves a few texts, the first record's first text, and today that can force the block to grow and move. I am adding CSV_OWNED_SPARE, 64 bytes a loader leaves free past the NUL, so those texts fit in place. The reader's first capacity has to include it.

Tests should run with and without a helper (through the csv_page_feed_no_helper seam) and with and without populate support. They should fill a block of a bit over 21 MiB from an unaligned start in uneven steps. They should check that every byte holds its pattern by the time reach() returns, that the total filled equals the block size exactly, and that nothing past the block is touched.